The window's top and bottom scenery pictures are JPEG resources. Each is decoded the first time its box is painted, and that costs time on first show. Each scenery picture should instead be drawn straight from pixels already held in the program's resources. The result must match the JPEG's pixels exactly, so the window looks the same. Pictures with no such pixel form keep working as before.

Right now PictureBox keeps a QPixmap. loadPicture decodes the resource file by its suffix on the first paint, and paintEvent draws it with drawPixmap. A QPixmap can't wrap pixel data that sits in a resource without converting it. So I'm switching picture_ to a QImage and drawing with drawImage. loadPicture first asks pixelPictureResource(pixelTwin(path)) for a pixel twin, such as "top.pixels" beside "top.jpg", and returns that image directly. Only when the twin is missing does it decode the file with QImage(path, format). I'm not decoding and caching at startup, because the lazy first-paint decoding should stay as it is for hidden cards. The double-size fallback logic stays unchanged.

The public picture() accessor now returns a QImage, so the UI test that called toImage() on it has to change. The scenery resources also need registering with Q_INIT_RESOURCE. Tests should pin down three things. The pixel twins equal their JPEGs converted to RGB32. The box's picture shares constBits with the resource image, which proves there was no copy. And sampled screen pixels match the picture unscaled.